When an object is deleted and a course preview is then turned on and off, undo no longer restores it correctly. Generated preview objects, such as start triangles, are stored as points. They can take over the deleted object's record, so undo brings back the wrong thing. Undo after previewing should restore the deleted object exactly as it was.

Ending a preview, in DropGeneratedObjects and in RefreshCoursePreview, rebuilds the index with ReindexFromFile and resets CsBox.BoxSize. The file still holds the deleted object's record, because undo keeps it there. The re-read index probably shows that slot as a free entry, and the next stored object reuses it. A preview's start triangle is a point, so it can land in exactly that record. Undo then brings back the overwritten record. I plan to remember every entry whose Symbol is DeletedSymbol before the reindex and put it back afterwards, within the range the reindex covers (n up to BlockCount()*256). Both call sites will go through one helper. Keeping deleted entries in memory is simpler than changing how ReindexFromFile treats free records, and it leaves the rest of that function alone.

The test stores a CrossingSymbol point, records undo, deletes it, and runs preview on and off twice, because one round may not reuse the record. It then calls UndoEdit and checks that the index entry exists and that the symbol and first coordinate match what was stored.